The benchmark that compares our on-disk sstable with LevelDB gives two reference points today: snappy decompression and a memcpy of the table file. It has nothing for the cost of the system call our block reads pay. Since each of our block reads goes through a positioned read, while LevelDB maps its files, the report should show that per-read floor so the point-read and scan numbers can be judged fairly.

The reference rows are built in the block that already holds the file's bytes in memory, and the memcpy row records a median of GB/s over repeats. Our read path now fetches a block, or a window of blocks during a forward walk, with one pread through ReadAt. LevelDB maps its files and avoids that call. Without a row for the bare cost of a pread, a reader could take the syscall overhead for slowness in our decoding. I'll time 4 KiB preads at random block offsets in the first table file (paths[0]), served from the page cache. I'll reuse RandomIndices with n picks over bytes.size() / kBlockSize blocks, run 3 repeats, and report the median in M/s the same way the other rows do. I'll also update the header comment to explain the new row and why it matters.

For edge cases, I only run the timing when open succeeds and the file is larger than one block, so the index range is never empty. A pread that returns zero or less sets failed, the same as other errors in the benchmark. I close the fd whenever it opened. The block buffer sits on the stack and is kBlockSize bytes.